The song's modified flag can disagree with its undo history after the history is reset, marked saved or marked unsaved. Qt signals only fire on a real change, so an already-clean stack leaves a stale flag. Then the caption, the save prompts and the recovery file can act on the wrong state. After each of these operations, the flag should always match the history.

Today TSongHistory keeps FSong.Modified in step only through two connections: QUndoStack::indexChanged and cleanChanged both call a lambda that sets the flag to !FStack.isClean(). Reset, MarkSaved and MarkUnsaved just call clear, setClean and resetClean and trust those signals. Qt emits them only when the index or the clean state actually changes. So a reset on an empty, already-clean stack sends no signal, and a flag left set by something else (probably loading or creating a song) stays stale. A setClean when the stack is already clean is the same case. Now that the song document owns the history rather than the main form, I want the history alone to own this flag.

I'll move the one-line rule into a private SyncModified, declared in the header with that contract. The signal lambda calls it, and so do Reset, MarkSaved and MarkUnsaved after they touch the stack. Calling it twice when a signal does fire is harmless, because it only recomputes the flag. I keep the signals for push, undo and redo. A test should set Modified by hand on a fresh history and check that Reset clears it, that MarkUnsaved sets it, and that MarkSaved clears it, even with no stack change in between.